Several source files do not match the project's automatic formatting style. Some lines run past the column limit. Other wrapped calls would fit on one line. A long nested ternary sits on a single line. The sources should be brought in line with the formatter's output so that later changes produce clean diffs and any formatting check passes. Behaviour must not change.

In the RFC 3339 code, two statements are laid out differently from what the formatter wants. The first is the construction of the year_month_day in parse_rfc3339. Its first line, which holds the year and month arguments, runs past the column limit. The second is the fmt::format call in format_rfc3339, which is aligned after the open parenthesis and leaves the first line too long. The fix is a pure reflow. I put each constructor argument on its own aligned line. I break the format call after the assignment so the arguments pack into a continuation indent. Nothing about parsing, the range checks or the output format changes.

I could hand-tune the wrapping some other way. But the point is to match the formatter exactly, so I follow what it emits and don't pick a style of my own. The same pass touches other files in the same way. That means joining field(...) entries that now fit, splitting a nested ternary into an aligned chain, and expanding a one-line function body. No test should need updating. The existing round-trip and parse tests should simply keep passing.